Scanning a long series for roots or extrema with block lookahead is slower than it should be. Every block that is worth splitting across cores starts fresh threads and tears them down again, and for a long series that costs about as much as evaluating the block itself. On top of that, once the block values ahead are known, the scan still visits each grid point in turn even where those values already show the sign will not change. The wanted outcome is a faster scan with the same results, the same evaluation counts and the same cancellation behaviour.

Today the free function `evaluate` splits the block's points into up to `hardware_concurrency` parts. It launches `std::async` for every part but the first, runs the first part itself, and then calls `get` on each future. This happens once per probe for every `fill`. With the launch policy `std::launch::async`, each call probably gets a new thread. So the setup cost recurs for every block and roughly matches the work of a long series' block. The points per part, `pointsPerThread_`, already decide whether sharing pays. What is missing is a way to keep the threads alive between blocks.

I'll move `evaluate` into `GridLookahead` and give it a lazily created `Helpers` pool, held in a `unique_ptr` and made only when `parts > 1`. With a single part, the work runs inline as it does now. The pool grows its threads up to `parts - 1`. It publishes the job with a generation counter, and each helper runs `part(index)` only when `index < parts_`. Every helper decrements `pending_` whatever it did, so a block that needs fewer parts than there are threads still completes. The caller runs part 0 itself and waits on `done_`. It rethrows its own exception first and otherwise the first one a helper stored. The pool is built on a mutex and condition variables rather than a task queue, because there is exactly one job in flight at a time. The destructor sets `stop_`, wakes the threads and joins them. That means `GridLookahead` needs an out-of-line destructor, since `Helpers` is incomplete in the header. It should also be non-copyable now that it owns a pool. The part lambda has to tolerate `from >= xs.size()`, because rounding `share` up can leave trailing indices empty.

The generation scheme needs care. `job_` points at a `std::function` on the caller's stack. That is fine because the caller does not return until `pending_` reaches zero, and `pending_` counts every thread, not just the working ones. A helper that is slow to wake still sees the newest generation: the caller cannot publish the next one until this one's count has drained. So no helper skips a generation or runs one twice.

The second gain is skipping work. When a point only advances the walk because the sign is unchanged, the values further ahead may already say the same. `quietRun(same)` counts the following points that meet all of these conditions: the lookahead is active (`ahead_`), every wanted probe is filled, the point has no fault, and the point decides as the one-point evaluator would. For Roots that means `settled_`. For Extrema it means a finite gap, and either settled or both bounds zero. On top of that, the sign must equal `same`. Its loop stops at `xs_.size() - 1`. `stepOver` then moves `at_` and `x_`.

The scanners call this through a base helper. To keep the counts identical, that helper adds `count * probesPerPoint()` to the evaluations. It also sets `workX` and `gridX`, and calls a new `lookNow` so that a long skip cannot jump past a cancellation check that the every-64 `look` would have made. Both the Root and Extrema scanners call it just before `Next::Advance` in the same-sign branch. The header needs `<bit>` for `popcount` and `<memory>`.

Tests should check four things. First, roots and extrema found with `Use::Never` must match those found with blocks, including the evaluation counts. Second, a block smaller than `pointsPerThread_` times the core count must still fill every value. Third, an exception thrown inside a helper part must reach the caller, and the next block must still run. Fourth, cancellation must be honoured during a long quiet run, and destroying the object must join its threads cleanly.